Rings and caller ID lines that the modem sends while a command exchange is running are not handed to the call watch. They end up inside that command's answer instead, so calls ringing during a slow exchange go unlogged, and a multi-line answer read whole can carry stray RING lines. What I want is for every such line to reach the call watch as it arrives, even mid-exchange. The exchange's answer, and what the monitor shows of it, should stay exactly as the modem framed it, with no rings and none of the blank lines that framed them.

Today, while an exchange waits, `ComPort1TriggerAvail` feeds each received chunk into the waiting answer. The chunk is appended to `Text` (up to `kMaxAnswerBytes`) and run through the `Assembler` into `Lines`. `OnUnsolicitedLine` only ever sees bytes that no exchange was listening to, which the existing test pins down by failing if a line is handed over during the exchange. So a RING that lands in the middle of an `at` command, or of `at+vsm=?`, belongs to that command. The call watch never hears it, and `SendAndRead` returns it inside the answer text.

Whether a line is unsolicited is something only the caller-ID side knows. So I make `OnUnsolicitedLine` return a bool that says "this one was mine, I take it". Outside exchanges nothing changes except the return value. During an exchange, every completed answer line is offered, and a taken one is removed both from `Lines` and from `Text`. I considered filtering RING by name inside the modem code, but that duplicates parsing the caller ID already does, and it would miss caller-ID lines. Leaving the modem with no callback keeps answers exactly as received.

Removing a line from `Text` is the hard part, because `Text` is the raw byte stream. I feed the chunk byte by byte, so that when the assembler completes a line I know it ends at the current byte. The line plus its terminating break then sits at the tail of `Text` and can be chopped. A few cases need care. A CR LF pair means the partner break comes next and must be dropped too, so I remember which break would pair. The modem frames an unsolicited result with a blank line before it, and that leading break also has to go when it stands alone after another break or is all the text so far. If the assembler cut a line at its length limit, the current byte is not a break, so only the line's bytes come out. If `Text` hit its cap, or the byte was not kept, the text is left alone rather than risk cutting real answer bytes. The simpler chunk-wise path stays for when no callback is set.

The monitor reads what the answer text was, so it will no longer show rings between the command and its OK. That is exactly what I want the test to assert.

The test changes accordingly. The callback records and takes only lines that `ParseCallerIdLine` classifies as something other than `kOther`, and it counts how many arrive while exchanging. With the ring rate raised (`RingingModem(0.05, 200)`) and a 400 ms delay fault, I expect at least 4 handed over during a plain `at` exchange. The monitor lines added must be exactly "at..", "", "OK", "". That checks the rings and their framing breaks are gone while the modem's own framing of OK stays.

A second case covers `SendAndRead` of `at+vsm=?` after `at+fclass=8`. Its six-line format list must come back byte-exact, with CR LF between entries and no RING, and at least 4 rings must again be heard meanwhile. `SendAndRead` itself should add nothing to the monitor. Finally, with faults cleared, rings must keep arriving, and everything heard must be exactly "RING". The old allowance for ATE0, OK and blank lines goes, because the callback no longer takes them.